When a job is added from the status bar, the folder, file and size counts written to the script are not cut out the way the C locale's captions are cut. Only the subfolders count is meant to keep the blank before it; the files and size counts should carry no leftover caption character. The script must hold exactly the same values in every language, German included.

Right now CutCaption cuts every status bar text at the translated caption's length minus one. That treats all three captions alike, as if each one ends in a blank that the count keeps. The cut points in the C locale are 12, 8 and 11, and only the subfolders cut keeps the blank before its count. So for kFilesPrefix and kSizePrefix, "size minus one" probably keeps a stray last character of the caption in job.files and job.size. Because the same rule runs under every translation, the German script can still equal the C script while both are wrong. An equality check alone therefore does not catch it.

I pass the C cut point to CutCaption. From it I work out how many characters of the untranslated caption sit past the cut, and I take that many off the translated caption's length. This keeps the rule independent of how long each translation is. Hard-coding lengths for each language would not do that, and neither would stripping whitespace, which would also remove the blank the first caption keeps. I assume each translation ends its caption the same way the C one does. The test should pin the whole run of values in the C script, meaning the size label, the counts and the UTF-8 argument together, not just " 10 "UTF-8"". It should still require the German script to match the C script.